Several UI tests run X11 tools such as xdotool, xprop and xwininfo, and each does it in its own way. Some set no UTF-8 locale, so xprop can decode names wrongly. Some wait with no bound or ignore a tool that hangs. Every test should run these tools the same way: in a UTF-8 locale, killed if they hang, with output trimmed.

Today one test file has an x11Tool helper. It forces LC_ALL=C.UTF-8, kills the tool after stepTimeoutMs, waits again, and returns trimmed stdout. The startup test has its own `run` that does almost the same, but with a fixed 10000 ms and no second wait after the kill. The frame tests build bare QProcess calls with no locale. Some wait 5000 ms, some use the default wait, and QProcess::execute blocks with no limit. So xprop's COMPOUND_TEXT decoding follows whatever locale the test has, and a stuck tool can hang a test. I'll move x11Tool into the shared test support file next to RunningStep, declare it in the header, and drop the local copies.

Trimming changes what windowProperty and the xwininfo lambda return. That is probably harmless for their parsers, but it needs a check. Callers that used QProcess::execute ignored the exit code, so dropping the return value loses nothing. Existing tests on window names and stacking order should still pass.